The ACM codec dialog on this platform still shows the Windows note "* レジストリに変更を加えます。注意して操作を行ってください。" next to two disabled buttons. There is no registry to change here, so the note misleads users and gives no reason why switching is impossible. The dialog should explain, in the note and on each button's tooltip, why nothing can be switched.

Today TDialogACMMP3 keeps the Windows warning in LabelNote and disables Button1 and Button2 without explaining why. A user sees greyed-out buttons and a caution about registry edits that will never happen. I want one source for the explanation, a static TDialogACMMP3::UnavailableReason(), so that the note text and both tooltips cannot drift apart. Writing the string into the test and the form separately would let them go out of sync. The window title and the two button captions stay as they are.

The dialog test should check that LabelNote equals UnavailableReason() and no longer contains "レジストリ". It should loop over both buttons to assert that each is disabled and carries that tooltip. It should also keep the check that OK still accepts the dialog. The form code that sets the label and tooltips needs the matching change, and the reason text should be reviewed for wording.